Clicking a cell in the Animation Controller slows down as the scene grows: every click resets Ctrl's multi-select flag on every object, even when the flag is unchanged. With tens of thousands of objects this makes clicks sluggish. A click's selection work should not grow with the object count.

Right now CScene::SetMultiSelect stores the flag and then walks m_objects with ForEach, calling SetMultiSelect on every object. The selection path calls it on each click, with the flag set from whether more than one object is selected. Most clicks leave the flag where it was, so the walk is usually pure waste, and it is linear in the object count. I want to skip the walk when it cannot change anything. The scene's own m_multiSelect is not enough for that check. Objects added, or the list changed, since the last walk would not carry the flag. So I am adding m_multiSelectSpread and remembering m_objects.GetChangeCount() at the time of the walk. I skip only if a walk has already happened, the flag is the same, and the change count has not moved. Before any walk, the spread flag is false, so the first call always walks.

This relies on GetChangeCount moving for every change that matters. That probably means additions, removals and replacements, and it still needs a look. Anything that sets an object's flag directly, outside this path, would also break the assumption. The header needs the two new members. A benchmark of cell clicks at 1,000 and 30,000 objects should show the time staying flat. A test should check that objects added after a call still get the flag on the next call with the same value.